Our property list reader is only tested against documents we write or hand-craft ourselves. Real caches hold plists produced by other tools, and we have no evidence that we read their output correctly. Add coverage showing that a dictionary holding an array of a string and an integer, serialized by libplist in both binary and XML form, reads back with the right values.

The PropertyList tests today feed the reader hand-built bytes, such as the XML document that XmlValuesRead also cuts to every shorter length to check that a truncated document is rejected. That shows the reader agrees with our own idea of the format, not that it accepts what another writer emits. Another writer may choose different integer widths, offset sizes or XML formatting. I'll bring in libplist through plist/plist.h. With it I build a small tree: a root dict whose "Array" key holds "first" and the unsigned integer 42. I serialize that tree with plist_to_bin and plist_to_xml, so both encodings come from a single source, and then free the tree.

For each encoding, the test asserts that PropertyList::read succeeds and that the list under "Array" has exactly two entries. The first must convert to "first" and the second, through toLongLong, to 42. I use ASSERT on the read and on the size so nothing indexes an empty list. libplist allocates both buffers, so I free them after the loop. The build probably also needs libplist linked into the test target, and that still needs a look.